The server test helpers keep their own copy of process handling: they start Trelvane.exe, poll its log, read shared files and clean up the process themselves, even though the general test support can already run and capture programs. Finished runs come back as one combined output, so a test cannot tell standard output from error output. The device-arrival helpers can only send the narrow interface structure, never the wide one a Unicode window receives. The "serve everything at once" settings also live in a single fixture. The helpers should reuse the shared support, keep the two output streams apart, and cover both arrival forms.

Today RunningServer builds its own command line and calls CreateProcessA. It keeps a tr::Handle and a pid, and polls the log file every 10 ms in WaitFor. The loop gives up at the time-out or when the process has exited. The destructor calls Stop and uses TerminateProcess if Stop returns -1. In the implementation file, ReadShared and Occurrences are private helpers for reading the log while the server still writes to it. RunTrelvane returns an Ended with a code and a single out string. The shared test support is gaining ReadSharedFile, RunCaptured with a Captured result, and a RunningProgram that starts a child with its output in a file. So the server helpers now duplicate code that belongs one level down.

I'll make RunningServer hold a trtest::RunningProgram member instead of the handle and pid. Pid and Process forward to it. The constructor passes the image, the arguments with "--log" appended, and the working folder. Started becomes true only when the program is valid and "hot keys registered" shows up in the log. WaitFor becomes a one-liner over m_run.WaitUntil, with the log count as the predicate. Log reads through ReadSharedFile, and Count keeps its simple find loop. The destructor just calls Stop. The header comment says the process is ended if it does not stop when asked, so that fallback now probably lives in RunningProgram's own destructor. I need to check that before relying on it, because otherwise a hung server would leak. I'm also dropping the explicitly deleted copy operations. That's only fine if RunningProgram (or TempFolder) already prevents copying, which I also need to confirm.

RunTrelvane becomes an inline call to RunCaptured on Trelvane.exe next to the tests, so Ended goes away. Callers that searched out for "Trelvane is already running (window 0x" or the usage text have to decide which stream they mean. The server test will use All(), which keeps it from depending on where Trelvane writes those messages.

For device arrivals I'm replacing the two send functions with builders that return a byte buffer, plus one SendArrival. The interface builder is a template over the broadcast struct and the character type. It sizes the buffer as the offset of dbcc_name plus the path with its terminator, fills in size, type and class GUID, and copies the name into place. The narrow and wide overloads pick DEV_BROADCAST_DEVICEINTERFACE_A or _W, so the server's handling of the wide path can finally be exercised. This needs dbt.h, cstring and vector in the header, and dbt.h leaves the implementation file. VolumeArrival keeps the mask and flags with a default of 0. One edge case is an empty path: the buffer still holds the terminator, and dbcc_size must cover the whole buffer or Wine won't marshal the structure correctly across processes.

The fixture's registry setup moves into ServeAtOnce. It sets InfoDialog to 0 for all six families and turns on Enable, NewDevice, Category, SlotEnable and DriveLetter as before. It returns false if any write fails, so SetUp can assert once. Other test files can then start a server under the same conditions.

The tests should check that a second instance still exits with kServerAnother and reports the window, that --bogus gives kServerUsage with the usage line, and that the first server logs "Trelvane started" exactly once. The arrival tests should send both the narrow and the wide interface forms and expect the same result from each. Stop should still return 0 for a clean exit.